Shell scripts are treated as batch files, so a .sh or shebang-named script gets the batch highlighter. Renaming a batch file to a shell script, or back, leaves the wrong colouring in place. Shell scripts should be drawn as shell code, and batch files should still be drawn as batch.

Today setHighlighter works out the wanted kind and returns early whenever it equals the current Kind and the page is not freeing its lexer. MakeLexer gets only the kind and the editor, so every Batch page gets the same lexer. Shell scripts still belong to the Batch kind, because they run through the same path. I don't want to invent a new kind, since that would split run and kind logic. So MakeLexer needs the file name, and it picks the bash lexer when UsesShellLexer(Kind, fileName) says so. The catch is the early return. A job.bat saved as job.sh keeps Kind == Batch, so nothing would be rebuilt.

I therefore compare the current lexer against the lexer the file should have. If Lexer->lexer() is "bash" while UsesShellLexer says no, or the other way round, the page tears down and rebuilds its lexer. The early return still stands when the lexer is absent or the kind isn't Batch. The scheme reapply loop then runs as usual. Tests should pin down that .sh files, .bash files and shebang .cgi files get the bash lexer. A .bat file should keep batch, and a .pl file stays perl despite a sh shebang. Saving job.bat with the sh extension should switch it to bash while IsBatch stays true.